If an install run is stopped partway through copying a game's modules, the next start may not see that the update is unfinished and may not redo it. An interrupted run should always leave the game reported as needing the update, so that the next run finishes the job rather than leaving a mixed set of modules.

Today, once the digests match, InstallGameModules first copies ZVInstallText::kWorkBin over the library and then copies the fixed-name modules, in plan order. The comment there assumes the fixed-name modules are what the next run's update check reads. But the library, the kept copy of the work file, is also one of the files the update check asks about. If it is written first, a stop during the fixed copies can leave it already new. Installed versions now come through a cache keyed by file and digest, so the check probably leans on that library file's answer. The safe order is to write every fixed-name module first and the library last. Any stop before that final copy then leaves the library old, the game still needs the update, and the next run redoes all the copies.

The failure returns stay as they are. A failed fixed copy still returns target.failure, and a failed library copy still returns plan.libraryFailure with the CopyFailed error. kWorkBin is still removed only after everything has succeeded. The comment needs rewriting to match the new order. A test should simulate a failure on a fixed-module copy. It should check that the library is untouched and that NeedsUpdate still reports true afterwards.